When the audit window fails to read the message batch, for example because the Messages table is briefly unavailable, the window is left stuck. The unique-number list stays empty. The operator can't run the count again and can't approve the batch, even after the database recovers. What's wanted: after a failed read, the count button stays usable with its normal label. Auditing before a successful count asks the operator to count first. Counting again fills the lists, and approving stores the full message text, including long messages.

The audit window starts reading the batch as soon as it opens. If that read fails, the recorder logs a text that starts with RecordText::readFailed. What happens to the controls afterwards is the part I need to check. The likely problem is that the count button stays disabled, or keeps a "counting" label, because the failure path never puts it back. Another possibility is that the audit button goes ahead with empty lists. Either way the operator has to close and reopen the window to recover.

The fix should put the window back in its "not yet counted" state on any read failure. That means the countButton is enabled, its text is back to 统计号码及条数, and the lists are clear. Auditing from that state should produce RecordText::countFirst and not touch UserRecv. I prefer this over retrying automatically, because the operator controls when to try again and the existing count path does the actual work. I also need to make sure a late result from the failed read can't leave stale state behind, and that the count flag is reset.

The test makes the read fail by renaming Messages away, then renames it back. It checks that uniqueList is empty, the button is enabled with the correct label, and audit asks to count first. After clicking count, it expects three entries. Approving should then store the message unchanged. I use a 300-character CJK message so the test also confirms the approved text isn't truncated to any old cell width.